On Linux, when an app is one of the defaults listed in a desktop's mimeapps.list, the app is named alongside other apps' lines. Scan and remove never mention this, so the user has no idea the file still points at the removed app. Removing the whole file would wrongly break the other apps' defaults. The file should be left in place, and both commands should report it in text and JSON output so the user can edit it by hand.

Today the remove command's JSON carries "undecodablePaths". Its text output only adds `undecodableText(report)` when `report.undecodablePaths` is non-empty, and scan ends its text the same way. Nothing tells the user about a settings file that lists the app's desktop entry among other apps' lines. Those files can't be deleted, because other apps depend on them. So the report needs a separate list, `keptSettingsFiles`, meaning found but never offered. I'll widen the shared helper into `leftAloneText`. It opens with the kept settings files and then the undecodable items, and returns an empty string when both are empty. That lets remove drop its own emptiness check and just test whether the returned text is empty. Trimming keeps the blank-line separator consistent.

In JSON, remove and scan both gain a "keptSettingsFiles" array next to "undecodablePaths". The header comment for scanJson should list the new key. The finder needs to read mimeapps.list in the config and applications folders and match the `.desktop` entry among the semicolon-separated values. A test should pin the boundaries. A file naming `org.gimp.GIMP.desktop` among other values is listed. A similar id such as `org.gimp.GIMP.Extra.desktop` is not a match. The file must never appear under matches.